Exporting or appending a quick-integration window's peaks to a text file needs a guarantee for when the disk fills part-way. If the write fails, the user's existing file must stay exactly as it was, and no file may appear where there was none. If it succeeds, the file must hold the complete export. Nothing checks this today for overwrite, new-file or append, or for a volume that is genuinely out of space. A half-written results file, or a leftover stray file, is easy to miss and can silently replace earlier results the user meant to keep.

`CQuickIntegrationDlg::WriteTextFile` takes a path, a type and a create flag. It returns how many plots it wrote, and zero means the window reports "Not Done". The only failure it is tested against so far is a file another program holds open, and there it must write nothing. Running out of space is a different failure. It can strike at any write, including after the user's old content has already been truncated or partly appended to. That is the case I want pinned. Whether the writer already survives it, or needs to go through a temporary and a swap, still needs a look in its own code. The tests should state the outcome either way.

For a sweep I need a window with more than one plot, so the export spans several writes. The all-plots read-failure test already builds one inline: it adds a second TIC plot of `kRun`, updates the overlay, opens with `QUICK_INTEGRATION_ALL_PLOTS` and checks `m_chosenCount` is 2. I'll move that into a fixture helper, `OpenTwoPlots`, which reports a failure rather than asserting, and have both tests use it. The older test keeps its `ASSERT_NE` on the returned pointer.

The main test covers three cases: export over an existing file, export to a new file, and append to an existing one. First I run each case with `win::faults::Plan(0, 1<<40)`, so the fault layer never fires but does count writes. That gives the write count and the reference text. The reference must begin with "Plot 1\t\r\n", or with the kept text followed by that line when appending, and it must contain the "Plot 2" line. I also require more than one write, or the sweep would prove little. Then, for every n from 1 to writes+1, I fail the disk from write n onward with `Plan(0, n)`, and separately at write n alone with `PlanFullOnce(n)`, resetting both faults after each try. A zero return must leave the kept bytes intact, or no file at all when there was none. Any other result must be exactly 2 and byte-identical to the reference. The last step, n = writes+1, lies beyond every write and should therefore succeed. The single-write failures matter because a writer that retries or ignores one error could otherwise produce a file that looks whole but has a gap.

To catch leftovers I count the regular files in the output folder. There must be one if the file existed or the write succeeded, and otherwise none. This catches any temporary the writer leaves behind without my needing to know its name, so the test stays valid whatever strategy the writer uses.

Injected faults test only my own layer. A second test mounts a real second volume through `WholeSecondVolume` and skips with its reason when it cannot mount. It writes the kept file there, then fills the volume with 4096-byte pieces and then single bytes until a write or flush fails. In that state both export and append must return 0 and leave the file as it was. After the filler is removed, an append must return 1, since this window has only plot 0, and must begin with the kept text followed by "Plot 1\t\r\n". Taking every last byte matters: a volume with a few bytes free could let a short write through and hide the bug.

The new test needs `<filesystem>`, `testing/whole_second_volume.h` and `win/win_faults.h`.